The demo phone's sample photos are fake. They begin and end like a JPEG, but everything in between is filler, so image viewers cannot open them and file managers show no thumbnails. Demos and tests of the mounted phone should offer pictures that really display. Asking for a photo number the phone lacks should fail clearly instead of making up bytes.

Today photoBytes builds a string from an SOI marker, an APP0 JFIF header, a run of patterned filler whose length grows with index, and an EOI marker. That fools a file-type sniffer, but no decoder can read it. It also accepts any index and returns something for it. I want real images. I will add a few JPEG files under simulation/photos and embed them through an included table, DemoPhotos.inc, inside an anonymous namespace. Each entry holds a byte pointer and a size, and I copy it into a std::string. Embedding them keeps the simulator free of runtime file paths, unlike reading the photos from disk.

Because the table is finite, index now has bounds. Indices run from 1 to the table's size, checked with std::size, and anything outside that range throws std::out_of_range with the index in the message. I need cstddef, stdexcept and utility. The header comment should say "1 to 3: a real JPEG". Callers in addSampleTree probably use small indices, but that still needs a look. A test should check that each photo starts with FF D8 and ends with FF D9, and that 0 and 4 throw.